Some of the C++ sources are wrapped to a narrower width than the project's configured formatter line limit, so running clang-format rewraps them and produces noise in unrelated work. The code should match formatter output exactly, with behaviour unchanged.

The Form1 constructor breaks the RunSession construction in its member initializer list so that only the first arguments sit on the opening line. FormCommands has the same issue in three places: its constructor signature, the saveListAction assignment, and the listexport::text call inside copyAll. All of these are wrapped earlier than the formatter's column limit allows. The probable cause is that the code was formatted by hand or with an older, narrower limit, so the formatter now wants to repack each of them.

I'll simply run the formatter and accept its layout rather than hand-tune each site. Re-wrapping by hand risks disagreeing with the tool again. The change is whitespace only: no arguments, order, or initializer sequence changes, and m_session still receives progressInterval last. No behavioural test applies. A check that clang-format produces no diff is the useful guard, and other files should probably be swept the same way.